In enhanced play the title screen gives no real choice once a game is under way. Going back to the title mid-game and pressing Enter on START quietly drops you back into the current game, and there is no way to abandon it and begin again short of quitting. The menu should say what it does in that situation. It should offer to resume the game in progress or start a fresh one, with Quit still below those two, and the same keys and timing as the other menus. Classic play and the saved-progress CONTINUE menu should behave as they do today.

Today the title menu has two shapes. The plain one has START and Quit, handled inline in update_title_menu. When offers_continue is set, update_continue_menu takes over and draws three entries, CONTINUE, START and Quit, 60 pixels apart from CONTINUE_MENU_TOP. It maps menu_choice to a row through continue_menu_row, which falls back to row 1 for a choice the menu lacks. The entry sprites and the CONTINUE_ORDER table are fixed inside that function. Nothing in the menu tells the player that START will resume a game in progress, and there is no entry for starting over.

What I need is a second three-entry menu: RESUME, NEW GAME, Quit. RESUME keeps the existing START choice value, because title_frame already treats START with a level in progress as "go back to playing". NEW GAME is a new choice. Writing a second copy of update_continue_menu would duplicate the key repeat, the counter wrap, the pointer placement and the drawing. So I'm generalising it into update_three_entry_menu. It takes the order table, the fallback row, and the three sprites to draw. continue_menu_row becomes menu_row over any order. The CONTINUE menu passes CONTINUE_ORDER with fallback 1, as before. The resume menu passes a RESUME_ORDER of START, NEW_GAME, QUIT with fallback 0, so a stray choice lands on RESUME rather than on starting over. The entry arrays move out to the call sites in update_title_menu.

Resume takes priority over continue when both flags are set. That should never happen, since offers_continue requires current_level == 0 and offers_resume requires a nonzero level, but checking resume first keeps the order clear. The two-entry path already maps CONTINUE back to START. It must now map NEW_GAME back too: after a finished game, the menu could otherwise sit on a choice that the two-entry menu can't show. reset_title_menu should clear both offer flags, so no stale three-entry menu is drawn before title_frame recomputes them.

The new sprites need a loader. load_resume_entries loads RESUME.BMP and NEWGAME.BMP with the same size and attributes as CONTINUE.BMP. Only enhanced play calls it from game_init, so classic play never opens those files. Elsewhere I have to generate the two plaques in the data builder and add them to the file list. I also have to mark them in the short-run exemptions, because a short classic run won't read them. title_frame sets offers_resume and handles NEW_GAME by starting a new game and going to the level map. It then sets menu_choice to START, so a later return to the title lands on RESUME. The ending screen's back_to_title should forget saved progress and reset the choice to START.

Edge cases are mostly about the choice value carrying between menu shapes. An enhanced player who finishes a game returns with level 0 and gets the two-entry menu, so NEW_GAME must fold to START there. A player who chose NEW GAME and later comes back to the title should see the pointer on RESUME, not on NEW GAME. The pointer and entry positions come from the same constants, so both three-entry menus lay out identically.

For tests, the window recording session that ends on Quit now has to step down past NEW GAME. That takes an extra down press after a wait longer than the key delay, so the expected final frame count moves. Beyond that, I'd test that Enter on NEW GAME begins a fresh game at the map, and that Enter on RESUME returns to play. I'd also check that classic play never shows or loads the new entries.